When a grid row can't be written because the window's whole record (the month) has vanished from the file, the user gets a "not saved, no record" message and the window lingers. For example, this happens when leaving a page by its Alt key. The window should close quietly, as other exits do.

Today GradeTabela::grava, on finding no record for the row, reverts the row under m_removendo and always shows MsgBox(MsgNaoGravadoSemRegistro(...)), then refocuses later. That is right when only the row is missing. When the window follows a record that is gone from the file, the message is misleading and the window is left open on data that no longer exists. ControleSaida already knows how to tell this, but semRegistroNoArquivo is private, so I make it public. In grava, if the window is already discarded I return true. If its record is gone, I mark it with semRegistro(janela, true) and close it through RegistroJanelas::FechaSemRegistro on a zero-timer, so the caller's write finishes before the window dies.

Callers that go on after GravaLinha must also stop. In frmDeclaracao, both mpgPaginas_Click and grade_LostFocus would otherwise run regraVazio or the totals on a discarded window. They check descartada(this) and return. The mesSumidoFecha test gains a "another page by its key" case: Alt+S from a grid cell, with the line not taken.